After the preview program is gone, the Thunar action takes our entries out of uca.xml and keeps the previous file as uca.xml.bak. Thunar can keep offering the action it read until it restarts. Running it a second time overwrites that backup with a file that no longer has our actions, so the user's real earlier copy is lost. A later run should leave both files untouched.

Today the removal shell line in thunarCommand always does the same work. It runs sed over uca.xml into uca.xml.new, copies the current file to uca.xml.bak, and moves the new file into place. On a second run our actions are already gone. sed writes an identical file, but cp still replaces the backup with the cleaned file, so the copy that held ours is destroyed. The command always exits 1, so the exit code cannot reveal this. I could compare the sed output with the original before copying, but that needs cmp or a temp-file dance. It is simpler to first check with grep -q whether the file still holds a unique-id with our prefix, and to run the sed, cp and mv chain only if it does. If grep finds nothing, the existing `|| rm -f` branch runs harmlessly and the command still exits 1. grep runs under LC_ALL=C, like sed, so odd bytes do not trip it. I also update the comment to cover the repeat run.

The test harness links only a handful of tools into its tools directory, probably because they form the restricted PATH. So grep has to be linked there too, or the command would fail for the wrong reason. The test should pin down three things after the first removal: a second run of the same command line exits 1, uca.xml still equals the user's actions, and uca.xml.bak still holds the version with ours.